Intersections carry their airway class twice, and the two copies disagree. The map draws from Flag1, which uses "L", "H", "B" for victor, jet and both. Flight planning reads Flag2 and expects "V", "J", "X" for the same classes. The two can drift apart, and tests have to set the planning letter by hand. The intersection's class should have one source. The map and planning should both read it, and either spelling should mean the same class. Planning waypoints should still show "V", "J" or "X".

Right now each consumer makes up its own view of the class. DrawIntersections trims Flag1 and compares it against "L", "H" and "B". IntersectionWaypoint and PointWaypoint copy Flag2 straight into PlanWaypoint.AirwayClass. MergeDuplicateWaypoints then string-compares that against "V" and "J". So the two flags are duplicate data in two different alphabets. I could just convert letters inline at the planning sites. I'd rather add one small enum for none, low, high and both, and make every comparison go through it. Then no caller needs to know either alphabet.

The enum gets a reader that accepts a letter in either spelling, trims blanks, and keeps case significant. Anything it doesn't recognise maps to None. A second overload takes an IntersectionEntry and reads its first flag character, so Flag1 becomes the one source. I also want predicates for "on low" and "on high", where Both counts as both. Planning still needs a letter in AirwayClass, so I'll add a converter back to "V", "J", "X", with an empty string for None. MergeDuplicateWaypoints parses the stored AirwayClass with the same reader. It keeps its current rule: only a plain Low or High class blocks copying the airway. I'll leave Flag2 in the record because the file holds it, and comment that nothing reads it.

The fixtures that set Flag2 to "X" or "J" have to set Flag1 instead. Tests should check both spellings, the trimming, the rejection of lowercase, and blank or unknown input giving None. They should also check the letter round-trip and that Both passes both predicates.